Run detection's block scans are wired up on their own, outside the per-processor kernel tables the comparison sorts use. Every long scan asks the processor whether it has AVX2 and otherwise does no block work, so other instruction sets get nothing and the choice is not made once like the rest. The run scans should sit with the other kernels: one choice per process, each element type scanned in its run order (f64 in key order). The results must not change: every scan stops exactly where an element-by-element scan would.

Right now the run scans in the detection header reach vector code through vector_scan_forward and vector_scan_backward. On x86-64 these call cpu_supports(Isa::kAvx2) on every call and, if it passes, run avx2_scan_forward or avx2_scan_backward: loops over blocks of 32 pairs that use Traits::avx2_pairs_hold. On any other processor they return k unchanged and let the finer blocks and the scalar loop find the end. So the only vector path is AVX2. It is chosen per call and not per process, and it depends on every traits class having AVX2 members. None of that goes through the kernel tables, which already pick the widest instruction set once and always find one.

I want the run scans to be an entry in those tables, next to is_non_descending and the other contract scans. The table is then looked up once per call to check_order or run detection, and the scan functions take the resulting scans object as a parameter. I could instead add an AVX-512 branch next to the AVX2 one inside the header. That keeps the per-call CPU checks and the target attributes in a header every user includes, and it grows an #if ladder that the tables already replace. Routing through the tables also gives the scalar table a real entry to fill in, built from scalar run scans over the run order of each element type.

The catch is the order. The table holds one set of run scans per element type, so it can serve only one order per type. For f64 that is key order (F64KeyOrderTraits): -0.0 before +0.0, NaNs at the ends by sign, equal meaning the same bits. The i64 and u64 orders are plain signed and unsigned. IEEE f64 order (F64Traits) still reaches check_order, probably only from the radix sorts' tests. For that order the lookup should hand back scalar scans and not the table entry, and should decide this at compile time by comparing Traits with the run order of its value type. The threshold kBlockScanMin of 44 stays as it is. The only change is that scans at or above it go to the kernels.

In the test file, the scan tests have to fetch the scans once, through the same lookup for each Traits, and pass them to ascending_end, descending_end, plateau_end and the three start scans. The F64Traits case in BlockScansStopWherePairwiseScansDo no longer tests any block code, since that order always gets scalar scans, so I drop it. The f64 case that still counts is the key-order one, with NaNs of either sign and a -0.0 inside a plateau of +0.0. In DescendingRunsAreReversedAndMerged, the detect helper and k_way_merge should both run under F64KeyOrderTraits, the order the table scans f64 in, rather than IEEE order. The comment above the pairwise helper should say that long runs go to the run scan kernels and short ones are compared here.

The edge cases to pin down are the ones the helper already sweeps. Breaks sit at every position across the 150 elements, and scans start at every position, including starts a few elements from the end where a block cannot fit. The runs cross zero for i64 and f64 and cross 2^63 for u64, where signed and unsigned order part. For f64 key order the signed zeros and NaNs must break runs and plateaus exactly where the pairwise reference order says.

Beyond this file, the kernel table header gains the pair tests, the run-order mapping and a run_scans member, and each table (scalar, AVX2, AVX-512) has to fill it in. A separate test checks that every run order follows the order of the bits, so that the scans and the merge compare the same way as the reference. All callers of the scan functions in detection also have to take the extra argument.